Several table source files define file-local helpers under the same generic names, such as scale_of, announce, a "last part" flag constant, valid_security, bounded_row and check_link. Each sits in its own anonymous namespace, but as soon as these files share a translation unit (for example in a unity-style build) the names clash. The stop-order scale_of also behaves differently from the price one. Each helper should carry a distinct, descriptive name so the files can be combined, with no change in behaviour.

In the price-levels file, scale_of looks up a security's scale straight from ctx.securities, and kLastPart (4) marks the final part of a packed-levels update. The stop-order file has its own scale_of, which returns 0 when class_of_security is negative. The news file has its own announce and check_link, and the quotes file has valid_security. All of these are file-local, so they only collide if two of these files end up in one translation unit, which is probably how a combined build would compile them. I rename each one after its owner: price_scale_of and kLastPricePart here, plus stop_scale_of, bounded_stop_order, replay_older_stop_order, announce_news, check_news_link, NewsRows and valid_quote_security in the others.

I considered merging the two scale_of functions into one shared helper. I rejected it because they really do differ: the stop-order version guards against an unknown class and the price version does not, so sharing one would change behaviour in one place or the other. The price file's announce also stays local here, and the other files still need a check for any remaining generic names. Nothing should behave differently afterwards. Flag value 4 must still close packed_open and trigger announce on a merged last part. A test should confirm that a combined build compiles, and that the existing price, stop-order, news and quote behaviour is unchanged.